When a second start of the program hands its files to the already-running instance, the launcher's startup feedback (busy cursor or pending-launch indication) keeps going, and on Wayland the existing window may not be allowed to come forward. The running instance should take over the later start's launch identity and come to the front before opening the handed-over files, so that feedback ends promptly and the window gets focus.

Today RunHandedOver pops each queued InstanceRequest and passes its command line straight to RunCommandLine. BringToFront takes no argument: it un-iconizes, shows and raises the main frame with its dialogs, but it never uses the launch identity the second start came with. The launcher is probably still waiting for that identity to be consumed, and the compositor, on Wayland at least, probably wants it before it grants activation. Opening a file may put up a message box, so waiting until after RunCommandLine leaves the feedback hanging behind a modal.

I'll compute the id per request with LaunchIdToUse(request, ToolkitOnWayland()) and call BringToFront(launchId) before the files open. BringToFront will pass the id to the frame via TakeLaunchId, then raise as before. I'm giving the parameter a default of an empty string in the header so that existing callers keep compiling. What TakeLaunchId does with an empty id still needs a check. The loop skips the call when the id is empty. LaunchIdToUse, TakeLaunchId and their header are new and have to be written. A test should check that a handed-over request that carries an id raises the frame before its file opens, and that a request with no id opens its files without raising the frame.